The wire protocol's types (Message, MessageReader, ProtocolError, the request structs) live in the namespace named after the host program. The client, the fuzzers and the test programs all use them too, so that name is misleading. The shared protocol should have a neutral namespace that matches its folder, and every user should build against it.

This file is the fake word host used in tests. It builds a FakeHost, loads an optional document named by MARROWDALE_FAKE_DOCUMENT, and then reads stdin into a MessageReader. It hands each complete Message to host.dispatcher.handle and writes the reply line and its payload to stdout. It stops when the client goes away or a quit is requested, and it returns 2 on a ProtocolError. All of those protocol types are spelled wordhost::, even though their headers sit under protocol/ and the client's WordHostProcess uses them as well.

I am moving the protocol types into namespace protocol and the client class into wordclient. So this file only needs its qualifiers changed: send's parameter, the reader, the optional Message, and the catch. Behaviour stays the same. I keep the wordhosttest namespace for the fake itself, since it is test scaffolding and not protocol. Any other code that still says wordhost:: for these types needs a look. The existing tests and fuzzers, once they compile under the new names, are enough to pin this down.